When the second column's Van Deemter chart has no plate number at the optimum step, there is no optimum to mark. The chart should then draw no optimum line and no optimum point, instead of marking a meaningless optimum. This case needs test coverage.

The SecondColumnCurveLinesAndLabels test sets up the second column's state, including final_tmf and plate_comp. It checks the curve lines and labels that chrom_chart3 draws, but it never covers a zero plate number at the optimum step. When that plate number is zero, any optimum marker the chart draws would sit at a spot that means nothing. I want to pin down that chrom_chart3 then leaves the optimum line series (LineSeries8) and the optimum point series (PointSeries4) empty. The chart code probably needs a guard so these series are drawn only when the plate number at the optimum is non-zero; that still needs checking in the chart code.

For the test, I call vd::set_plate_number(2, 1, 1, 50, 0), redraw, and expect both series counts to be zero. I then restore the value to 1000 * 30 / 0.4 so the later flow-axis checks in the same test run on the data they expected before. Putting this case inside the existing test reuses its setup, and the restore keeps the checks that follow unaffected.